The process-data frame reader takes for granted that every function code it decodes is routed to it by the CAN interface's dispatch. That agreement is checked nowhere. If the two drift apart, frames get dropped silently. Such drift should fail at build time instead.

Today the PDO frame code decodes a fixed set of function codes: the eight short-group bases in SHORT_GROUP_BASE (0x200 through 0x3C0), plus FC_DIGITAL, FC_UNIT_LONG and FC_MPDO. The CAN interface is moving to a table-driven dispatch. It builds that table from a shared list, oxcan::FC_PDO, in a common function-code header, and routes each of those codes to Service::PdoIo. Nothing ties the two lists together. If a group base is added here but left out of FC_PDO, those frames never reach this code, and no error is raised.

A runtime test would catch this only if someone thought to write it. I'd rather put constexpr checks in this file, right next to the table they protect. They would test membership in oxcan::FC_PDO for each base and for the named codes, so that a mismatch fails compilation. That means including the shared header. I should also check whether FC_MPDO really belongs in FC_PDO, since the interface first routes FC_MPDO to the MPDO handler, and the later PdoIo route would overwrite that entry.

The membership check has to stay constexpr-friendly, so a plain loop works better than std::find, depending on the C++ standard in use. Because the checks are static, no runtime test is needed. A test could still confirm that one frame of each group reaches PdoIo.